The table-driven test that classifies OS version reports declares a one-off anonymous struct for its rows, and the field names only document the report's fields in a trailing comment. Other unit tests are moving to a lighter row form. This test should match them while checking exactly the same rows and producing the same failure messages.

Right now EveryRowOfTheTable builds an array of an unnamed struct with three members: report, expected and what. It walks the array and compares ClassifyOsVersion(c.report) with c.expected, streaming c.what as the failure note. A comment on the report member lists what the six values mean (queried, extended, platform, major, minor, product type). The struct exists only to give the rows names, and sibling tests in the suite are taking the same shape. So I'll use an array of std::tuple of OsVersionReport, OsVersionClass and a const char*, and unpack each row with a structured binding: report, expected, what.

The rows themselves keep their brace initializers. Each row fills a tuple just as it filled the struct, so the list of rows stays exactly as it is. Without the struct, the meaning of the report fields needs to stay visible, so that comment moves above the array. I also need to include <tuple>. What the test pins down does not change: every row still checks ClassifyOsVersion and carries its label, including the 6.1 "Windows 7" row that must not count as XP.